The real application always shows modal message boxes and Yes/No questions, so it cannot run unattended: any prompt blocks scripted or automated runs. The screenshot tool already avoids this with its own printing prompt class. The application should be able to print prompts to stderr and answer questions No when an environment setting asks for it, sharing one implementation with the screenshot tool.

Right now the screenshot tool defines a private PrintedPrompts class in its anonymous namespace. Its showMessage writes "kinetrax-screenshots: [caption] text" to stderr, and askYesNo prints the question and returns false. The main application has no such option; it always builds a DialogPrompts and parents it to form1. I want the same behaviour available to the application, so I am moving it into a shared StderrPrompts under platform, with the prefix passed to the constructor. The screenshot tool then passes "kinetrax-screenshots: " and its output should stay what it was, which depends on the shared class keeping the "[caption] text" format. That needs a check when I write it.

In the application I keep both objects alive and choose a Prompts reference by comparing PromptsEnvironmentVariable with "stderr". Only the dialogs object gets setParentWindow, since StderrPrompts has no window. The startup-error QMessageBox::critical calls stay direct, so they still pop up even in unattended mode. A test should pin down that askYesNo returns false and that the prefix, caption and text reach stderr.